When a date field is empty and its calendar popup is opened, the calendar lands on the month of the internal placeholder "zero" date. The user then has to page a long way to reach a useful date. An empty field should open its calendar on the current month.

DateEdit marks "empty" by setting the minimum date to emptyDate() and the date to that same value. It also sets the special value text to a single space. The field looks blank, but the underlying QDateEdit still holds the placeholder date. So when the popup calendar opens, it pages to that date's month. Typing into an empty editor already starts from today. The calendar should behave the same way. The calendar's selected date must stay as it is, because changing it could emit a date change and fill in the field. Only the visible page should move, which means calling setCurrentPage with today's year and month.

The natural moment to do this is when the popup actually appears. I install an event filter on calendarWidget() in the constructor and react to QEvent::Show, but only while isEmpty() holds. A field that has a value keeps its normal behaviour of opening on that value. The filter always passes the event on to QDateEdit::eventFilter and never swallows it. The header needs the eventFilter override, and the source needs the QCalendarWidget include.

For the test, I click the dropdown arrow near the right edge of an empty editor. Then I assert that the calendar is visible and that yearShown() and monthShown() match the current date.